The prefs test that stores an unreadable consent record only checks that the log contains one parse error. Extra or repeated log lines would go unnoticed. The test should require that reading a malformed record logs exactly that single error and nothing else.

In the test RecordsAreStoredAsPrettyJsonAndUnreadableOnesAreNone, the log capture is cleared, then the keychain saves "[1, 2]" under PrefsKeys::dynamic(app), and then getConsentRecord is called. The assertion uses log.contains for "[ERROR] Prefs: parse([1,2])". That passes even if the read logs other lines, such as a duplicate parse error or an unrelated warning. I want the read of a bad record to leave exactly one error line, so the check should compare log.lines() with a one-element vector.

An exact comparison only works if the buffer holds nothing except what getConsentRecord writes. Anything the kc->save call logs would break it. So I move log.clear() to after the save and just before the read. The message text stays the same, including the compacted "[1,2]" form. The following "{not json" case keeps its nullptr check, and I don't tighten its logging here.